When a CSV sheet names an exhibit picture in its exhibit cells and that picture is not in the folder beside the sheet, or the cell holds a web address, the import should not lose the question. It should bring the question in with every picture it can find, leave out only the missing ones, and keep each found picture at its own exhibit number, so a second exhibit stays second. For each such row it should add one remark naming what was left behind. That way people moving a sheet without its pictures keep their questions and learn exactly which files to bring.

The sheet reader already loads exhibit cells from the folder beside the sheet through SourcePictures, and exhibitsAreReadBesideTheSheet covers the case where the file is there. I still need to check what the CSV path does when a named file is missing. It probably works like the QTI reader's addPictures: the first picture that cannot be read stops the question and skips it with a problem, and a data: or web source is passed over without a word. For someone who copied only the sheet, that means whole questions vanish because one picture was not copied.

I want a missing picture to be a remark, not a skip, and I want the same rule for CSV and QTI. So I will put the work in a shared routine, addLinkedPictures with linkedPicture in LinkedPictures, that each reader calls with its own way of opening a source. That is better than patching each reader's loop separately. The QTI reader moves over to it through takeWithMedia, which also names video, sound, HTML passages and MathML it cannot show. In the CSV reader the exhibit slots have to keep their numbers. If the first cell is missing, exhibit(1) must come back empty while exhibit(2) still holds two.bmp, not slide down into slot one. A web address in an exhibit cell counts as not in the file and is named the same way.

Edge cases: an empty second cell after a missing first one must add nothing to the remark. When several pictures are missing, the row gets one remark with the plural wording, the names in cell order and separated by a comma and a space. The remark carries the sheet line, which is 2 for the first data row after the header. Nothing about the row may be skipped. Its text, answers, keys and kind must read exactly as if there were no exhibits.

The test builds a temporary folder holding only two.bmp and reads one row under Header for each case: first missing, first missing with second present, second missing, and both missing with one of them a web address. It checks that skippedLines is empty and that the summary is unchanged. It checks each exhibit's bytes, or "-" where there is none. It checks that there is exactly one remark whose line and text read, for example, "line 2: picture not in the file: gone.png".